When a WMF carries an embedded EMF in its escape records, the player draws the EMF+ picture inside it, while LibreOffice, our reference, does not. So lo-vcl-wmf-embedded-emfplus.wmf gets a picture where LibreOffice's is empty, and lo-qa-47243_wmf1.wmf gets a different shape. The player should render such files the way LibreOffice does, so these files stop being tracked as mismatches.

Right now matchesReference_data lists two WMF files as known mismatches because of embedded content. The first, lo-vcl-wmf-embedded-emfplus.wmf, is marked Open: LibreOffice's picture is empty, but the player draws the EMF+ picture its escapes carry. The second, lo-qa-47243_wmf1.wmf, is explained as being drawn from that EMF+ picture, which has another shape than the WMF records LibreOffice drew. Both point to the same cause. Once the player has put the escape payload back together, it takes the EMF+ stream as the picture. LibreOffice handles that embedded content differently. I will probably make the player use the embedded EMF itself rather than its EMF+ layer, to follow the reference instead of adding more exceptions. I still need to check in the WMF player how the escapes are put together and where the choice between EMF+ and EMF is made.

After this, lo-vcl-wmf-embedded-emfplus.wmf should match its reference, so its exception goes away. lo-qa-47243_wmf1.wmf keeps a 0-status exception with a new explanation. It is now drawn from the EMF its escapes carry, and the only difference left is that the EMF's frame has wider margins than the box LibreOffice uses to size the same drawing. The reference test then pins down that the first file passes and that the second differs only in framing.